The 3-D view reads the workspace's base elevation when it draws roads and sections. It does this while a worker task may be importing, removing or opening clouds, and those tasks move that value. The read is unsynchronised, so the view can race with the worker. The view needs a way to read the base elevation consistently, the same way it already reads the centre.

Today the scene's base_elevation helper reads g_workspace->base_elevation directly. The field is probably written under the state's extent_lock when a worker imports, removes or opens clouds. wks_get_center already reads under a lock, but nothing does the same for base elevation, so the viewer thread performs a plain racing read of a double. I'll add a public accessor beside wks_get_center that returns 0.0 for a null workspace and returns the field directly when there is no state, because in that case there is no lock to take. Otherwise it takes extent_lock and returns the field. The scene helper then calls the accessor instead of touching the field. Adding a lock at that one call site would leak the lock's details into the scene code, so the accessor is the better place for it.

For the test, I'll extend the existing concurrency test, TheCentreIsReadWhileAnImportMovesIt. Its viewer loop will call the new accessor alongside wks_get_center, which lets a thread sanitizer catch a race. After the import, the test will also check that the base elevation equals cloud->box[2], the cloud's minimum z.